The main window, and the payment schedule inside it, can only talk to the real desktop, so there is no way to build the window in a test or other harness with substitute desktop behaviour. I want to be able to hand the main window its desktop services when it is created, and have the schedule use the same ones. Existing callers, including command-line start-up, must keep working unchanged with the real desktop.

Today TfrmMain's constructor takes only the optional file to open. The PaymentSchedule member is built in-class from the tab sheet, the loan and the window itself, so it has no way to receive anything but what it reaches for on its own. I am adding a second constructor parameter of type UiServices that defaults to desktopUiServices(). That default keeps every existing call site compiling and behaving as before. The window stores the services by value in a public member, ui. A reference is not an option, because the default argument is a temporary that dies once the constructor returns. The schedule then gets ui as an extra constructor argument.

Order matters here. Members are initialised in declaration order, and schedule's in-class initialiser reads ui, so ui must be declared before the components, not near the private state. In the constructor I initialise ui ahead of m_fileToOpen to match. PaymentSchedule's constructor has to accept the new argument, and it should probably keep a reference to the window's copy rather than its own. That still needs a look. A test should build TfrmMain with fake services and check that the schedule's desktop requests reach the fake. Default construction should still go to the real desktop.